Clients that pass the publishable key as an `apikey` query parameter, rather than in the header, are rejected by the local backend as sending unsupported query parameters. This affects `my_entitlements`, `runs` inserts and profile reads. The backend should accept this form, as the real gateway does, so those clients work against it.

Right now `call_my_entitlements` refuses any request whose `request.params` is non-empty. `insert_runs` allows only `columns`. `read_profiles` skips `select` and treats `id` and `limit` as a filter or limit, but probably rejects any other name. A client sending `?apikey=...` therefore fails before the key is even considered. The gateway accepts the key either way, so the backend has to tolerate the parameter.

I don't want to drop the strictness on these routes, because the unsupported-parameter replies catch real mistakes. So the fix is narrow: `apikey` gets skipped by name, like `select`, or allowed next to `columns`, and everything else is still refused. I still need to check that whatever validates the publishable key also reads it from the query parameter. My test sends `my_entitlements` with the key in the query, clears the header by passing an empty `apikey` header value, and expects 200.